The page's hotkeys only work while its own window has focus, and the "run as admin" setting does nothing on any desktop. Hotkeys should reach the program from anywhere in the session where the platform allows it. Where the platform can elevate, the setting and the page's request should relaunch the program elevated.

Today platformPorts hands startRoutine a host factory, the shell, instance port, sleep and googleCerts, but nothing for session-wide input or elevation. So startRoutine has no way to reach session-wide input, and no way to start an elevated copy of itself. I am adding two optional members. The first is an InputHooks pointer, null by default. I only need a forward declaration of InputHooks in the header. The second is a shellRunas function, also empty by default. Each platform's main fills in what it has. On Linux that is the X11 hooks and no shellRunas, because X11 hooks already see every window. Leaving them empty keeps the other platforms building until they supply real values.

startRoutine has to treat both members as absent-safe. With no hooks, the hotkeys stay inside the page, and tnSetHotkeys becomes a no-op. With no shellRunas, a RunAsAdmin setting gets logged and ignored, and tnRunAsAdmin resolves false. Tests should cover both empty cases, plus startup exiting with 0 when an elevated relaunch succeeds.